Two test files each carry their own private copy of the same helper, one that evaluates the discrete Fourier transform of a sample sequence at a given normalized frequency. The copies can drift apart, and any new test that checks a response has to write the helper a third time. There should be one shared definition that these tests, and later ones, all use.

In the allpass half-band test, an anonymous-namespace Dft sums x[n] times polar(1, -2πfn) over the vector. It checks the interpolator's output against twice the response computed from the coefficients, and the decimator's output against that response, within 1e-9 over f from 0 to 0.5. The oversampler test has a copy that is the same except for its parameter name. I will move this into one shared header and call it DftAt. That name keeps it from being confused with a real FFT. The two local definitions go away, and each test includes the header.

The shared helper has to keep the exact semantics both tests rely on. The frequency is in cycles per sample, the sum starts at n = 0 with no normalisation, and the sign of the exponent stays negative. If any of that changes, the 1e-9 bounds here and the 2e-4 round-trip check with its latency phase shift in the oversampler test would quietly stop meaning what they do now. The header probably needs its own kPi or to include <complex> itself, so it does not lean on the including file. Here kPi is still used by FromCoefficients, so it stays. The tests themselves are the pin. The same assertions, tolerances and frequency sweeps should pass unchanged against the shared helper.